The table-driven tests declare a throwaway struct just to hold each row's fields. The screen-locker focus test has one, and the hotkey tests have them too. The boilerplate buries the actual cases, and it is done differently from one test to the next. I want each table expressed compactly and uniformly, with the same rows, traces and assertions.

The screen-locker test in the Focus suite defines a local Row struct with a name and two flags, picom and shownAtLock. It loops over four rows, reading row.name for SCOPED_TRACE, row.picom for setup.compositor, and row.shownAtLock to decide whether to show the console before starting i3lock. The struct exists only to give the three columns names. I can get those names just as well from a structured binding over a std::tuple array. That drops the type declaration and leaves the rows and the loop body as the only content. The hotkey tests' Key and Case structs are getting the same treatment, so this keeps the files consistent.

The tuple element order has to match the brace initialisers exactly: name, then picom, then shownAtLock. Otherwise the two bools swap silently and the "shown, picom" labels would lie. Binding by const reference avoids copies, and the string-literal name still feeds SCOPED_TRACE directly. The file probably needs <tuple> included, or it may already get it transitively; I'll check. Behaviour is unchanged, so the existing four cases remain the test. Each must still run under its trace label with the same compositor and visibility state.